The `--cart ID:SPEED:FLOW` option converts the identifier to a 32-bit integer before it checks it. A huge, infinite or non-numeric identifier therefore reaches a conversion whose result is undefined, instead of getting the usual "needs a positive identifier and flow" error. Every non-whole or out-of-range identifier should get that clean message. Separately, option and argument counting now happens once, before any command runs, so per-command checking should only verify that `--format` is tsv or json.

In `CartEntry` the identifier comes back from `StrictNumber` as a double. It is then cast straight to `std::int32_t`, and wholeness is judged afterwards by comparing the cast value with the double. Casting a double outside the int32 range is undefined behaviour. NaN, if `StrictNumber` can return it at all (probably worth a look), is the same. So an identifier such as 1e20 might even pass by accident.

I will decide first whether the identifier is whole and in range: at least 1, at most `std::numeric_limits<std::int32_t>::max()`, and equal to its `std::trunc`. I cast only when all of that holds; otherwise I store 0. NaN fails every comparison, and infinity fails the upper bound, so both are covered without a special case. The throw then tests this flag instead of comparing back, and `IsValid` still guards the flow. I keep `StrictNumber` rather than parsing the identifier as an integer, so that input it accepts keeps working.

The argument checks in this file drop the unknown-option and positional-count tests and keep only the `--format` test, under a new name. I take the header comment at its word that the command line is checked before the command runs. Every former caller of `CheckArguments` needs switching over. Commands like dump and pack that index `Positional()` directly now depend on that earlier check, which I still need to confirm covers them. Tests should pin down that `--cart` accepts 2147483647 and rejects 2147483648, 1e20, 1.5, 0 and -1 with the same message, and that a `--format` other than tsv or json is still refused.